The real-time allocation test only checks Tempo's exec. NoiseGate also runs on the audio thread and is not covered, so a heap allocation introduced in its processing path would go unnoticed. Extend the no-allocation coverage to the noise gate, driven along its busiest path.

The parameterized allocation test walks the kBlocks table. Each entry builds a block from a node folder, sets the nodes so that exec takes its busiest path, and returns the block with a pointer to its exec. The counter then checks that exec does not allocate. Today the table holds only Tempo, so NoiseGate's exec is never checked. Adding an entry is the intended extension point, so I'll add one rather than write a separate test.

NoiseGate's constructor takes the folder, two numbers I'm passing as 3 and 3, an external buffer, and a flag set to false. What the numbers and the flag mean still needs a look at the header. The external buffer has to outlive the lambda, so I'll make it a static array of FRAME_SAMPLES floats with a nonzero first sample, so the gate has a signal to act on. Setting "on_off" to "\"ON\"" keeps exec from bailing out early. The test should pin down that a fully active NoiseGate::exec allocates nothing.